Closing the viewer can hang. If the picture-loading thread is stuck, for example reading a file on slow or hung storage, or waiting for memory to decode into, shutdown waits on it with no limit. Quitting should never hang. A thread waiting for memory should give up at once, and the program should be able to stop waiting after a set time and exit.

Today the ViewPictures destructor sets stopping under the lock, notifies changed and calls worker.join() unconditionally. If the worker is inside a decode that is blocked on the decoded-pixel budget, or inside a read that never returns, the join blocks forever. BackgroundPreparation and DecodeWorkers are getting the same treatment. I split the request out into askToStop. It sets stopping, notifies, raises the atomic cancelling flag, and calls decodedPixelBudget().wakeWaiters() so a decode waiting for memory gives up. I add stopWithin(limit), which waits on changed for a new ended flag. The worker sets that flag and notifies just before it returns from work(). If the wait times out, stopWithin returns false and leaves the thread running. The caller then has to end the process right away. I choose a timed wait on a flag because std::thread has no timed join.

The destructor keeps joining, but only if the thread is still joinable, since a successful stopWithin has already joined it. Probably cancelling has to reach the decode path the way the others pass it to obtainPicture; I still need to check how this file hands work to it. A test should pin down two things. A worker blocked on the budget ends promptly on stop. stopWithin returns false, without hanging, when the worker never reaches its loop check.